When saving or exporting fails, the program's window is in Estonian, but the underlying failure text from the file writer and the exporters exists only in English. The result is mixed-language dialogs. Failure results should carry an Estonian wording next to the English one, so the window can show the reason in Estonian.

Today a FileResult is built from a success flag, one English message, an empty part and an errno. The system reason comes from std::generic_category().message(), which gives only English. Several helpers wrap that call: reasonOf in the atomic writer, errnoText in the project code, and an inline call in the exporter. So an Estonian window has nothing in its own language to show. I want a two-language message pair, called Words, built from both texts, and a FileResult built from Words and an optional errno. An errno-based reason should come as a pair from one shared systemReason, so the writer, the exporter and the project saver stop each formatting errno on their own. The custom reasons, such as the missing file name and the broken symbolic link, then get an Estonian text written by hand. Where a system wording already fits, the Estonian side reuses systemReason(...).et. The project field tables also need Estonian names for their save messages.

The existing Estonian-window test builds a disk-full result in the old four-argument form. It has to build it from Words and ENOSPC instead, with the Estonian wording the writer would produce. The test then checks that writeFailureMessage gives the full Estonian dialog text for "Aruannet" and r.pdf. That text is the kettal-ei-ole-enam-ruumi reason, then the line saying the earlier file is kept unchanged. I should check whether writeFailureMessage picks the text from the Estonian side of the result or from the errno, and make sure the test pins down that behaviour.